The dataset layer still includes the GUI controls header only to get the TAlignment enum, which ties data-access code to the GUI. The new server-side dataset engine also needs things the base dataset does not yet give it. A statement that yields no rows (an execute-style select) currently still leaves the dataset looking open, when it should stay inactive and fire no AfterOpen. There is no common base for datasets whose fields hold wide text. And what GotoBookmark does with a short or invalid bookmark is not documented anywhere. All of these should be settled before the engine lands.

TDataSet's header pulls in platform/gui/Controls.h, and the comment says this is just for TAlignment. TAlignment is an RTL_ENUM declared in Controls.h next to the mouse and shift types. I will move the enum into its own rtl header, Alignment.h. The dataset header includes that, and Controls.h includes it too, so GUI code sees no difference. I won't move the whole dataset header under gui, because the data engine should build without GUI headers. The engine's internal helper header still includes Controls.h for TCursor, and that is fine because it is shared only by the implementation files. I will also put FMTBcd.h back into rough alphabetical order while editing the include block.

On open, DoInternalOpen currently sets internal_open_complete_ to true unconditionally after InternalOpen. A descendant that ran a statement with no result rows therefore still counts as opened. The fix there is to take the flag from IsCursorOpen(). In the header I will document the contract: no AfterOpen, CloseCursor runs, and State ends as dsInactive. I still need to check that the open path really skips AfterOpen and calls CloseCursor when the flag is false. The test should use a memory dataset whose IsCursorOpen returns false, and should assert that Active is false, State is dsInactive and AfterOpen never fired.

For bookmarks, I am writing down the intended split. A bookmark shorter than BookmarkSize raises SInvalidBookmark before the descendant could read past its end. A full-length one goes to InternalGotoBookmark, which decides what happens. I need to confirm that GotoBookmark actually performs that length check, and add it if it doesn't. Finally, the wide-text family gets an empty subclass of TDataSet that inherits the constructors, so the FIB engine and TWideStringField users share one base. It must also be registered with the class registry under its class name so it can be streamed.